Looking up a field by name with `FindField` sends every same-length name that is not byte-for-byte equal through the full collation comparison. Names that differ only in ASCII letter case are the common case, and they probably pay more than they need to. The lookup should be cheaper for them and give the same answers as today. It must stay case-blind for ASCII and accented letters and match nothing else.

Today `TFields::FindField` skips names of another length, accepts identical bytes, and otherwise calls `SameText`. I want a same-length comparison that handles plain ASCII itself. Folding with `| 0x20` alone is wrong, because it would pair '@' with '`' and '1' with 0x11. So a differing pair below 0x80 matches only when both fold to the same byte in 'a'..'z'. I do the range check as one unsigned subtraction. This only holds if the collation weighs ASCII bytes alike, case aside, exactly when they fold equal as letters. I still need to confirm that against the collation. Once a differing pair has a byte at 0x80 or above, I hand the whole name to `SameText`. Accented capitals and non-matches like 'ò' against 'r' are the collation's business. Identical bytes are skipped, which the existing `==` shortcut already assumes is sound.

The comment in `FindField` needs updating. The test should pin both sides. Mixed-case ASCII names must match, and so must "CAFÉ" against "Café" in Latin-1. "a`b", "A`B", "x\x11", "Cafe" and "servicenumbeò" must find nothing.